The benchmark summary prints the ratio of composed throughput to encode-only throughput with no indication of what value counts as acceptable. The header comment also gives no encoder settings for the output. Readers need the target and the settings to judge whether composing is close enough to the cost of encoding alone.

Right now printRatios looks up the "Video/EncodeComposed/1920x1080" case. When its time is positive, it prints frames per second for encoding the composed frames alone, then encodeOnly / compose as a bare number. Nothing in the output says what that ratio should be, so a reader can't tell a good run from a regression. The header comment says the output is 1920 x 1080 H.264. It doesn't say the writer runs at its defaults, 4:4:4, CRF 18, preset medium, and those settings largely decide the encode cost that the ratio compares against.

I'll add "(target >= 0.9)" to that printf and split the long format string so the line stays within width. I'll also add the default settings to the file comment. Printing the target inline is simpler than a separate check or a failing assertion, since the benchmark reports and does not gate. If the writer's defaults change later, that comment will need updating too.